A frame's vertices, each list's indices and the shader constants each have a fixed 4 MiB pool per half. A busy frame that needs more silently loses surfaces: two 40 000-vertex surfaces already overflow the vertex pool and the second is dropped. The pools should grow so that a frame keeps everything it submits. Data already filed must stay where it is, and no surface or merged batch may be split. A frame as large as an earlier one should allocate nothing. Only a runaway frame should lose surfaces, and that should be logged once.

Today each half's pools are single arrays sized by PoolBytes. There is `vertex_bytes`, a `constants` array, and one `indices` array per list holding MaxIndices entries. They are filled through `vertex_cursor`, `constant_cursor` and each list's `index_cursor`, which BeginCollection resets to zero. When a surface's bytes do not fit, File answers -1 and the surface is lost. The existing test pins exactly this: after one 40 000-vertex surface the second one is dropped, and only a small 4-vertex surface still gets in. For a scene with many sprites or skinned meshes the frame then loses geometry for no good reason.

The obvious fix is to grow the array when it fills, as a vector would. That fails here because filed RenderSurface entries point straight into the pools, so moving the bytes would leave earlier entries pointing at stale memory. Instead I'll give each pool a small FramePool made of a list of blocks. It hands out bytes front to back from the current block. When a request doesn't fit, it skips the rest of the block and moves to the next block large enough, making a new block if none exists. New blocks roughly double the total capacity, so few frames ever allocate. The bytes handed out never move until the next Rewind, and the blocks are kept across frames. Because there are two halves, each half grows in its own first large frame, and after that a frame of the same size allocates nothing. Blocks stay raw default-initialised bytes, as now, so untouched pages are not committed.

Growth still needs a bound. I'll set PoolCeiling to 256 MiB per pool per half. A surface that would push past it is refused by its counts alone, through `Fits`, before any of its data is read. That matters for a surface that claims more vertices, indices or constant matrices than it really holds. The byte sizes must be computed in size_t, because a count like 1 << 30 matrices would overflow an int. The refusal goes to the framework log once through ReportFullPool, with a message such as "A frame's vertices outgrew 256 MiB: the surfaces beyond are not drawn". Logging every dropped surface in a runaway frame would flood the log.

Merging is the subtle part. A batch of same-material quads grows in place by appending to the end of the current block. If the next quad doesn't fit there, it must start a new batch in the next block rather than extend across the block boundary. Otherwise the batch's vertices or indices would not be contiguous. Batches still stop at MaxBatchVertices.

The tests that use the removed cursors need updating. The test header also needs the framework fake so the log can be checked. I also want a way for tests to read the current vertex capacity.

For tests, I'll rewrite the overflow test so that all three surfaces survive whole, their positions and indices stay intact, and the grown capacity is reused unchanged by the next frame. One test fills the first block partway with 1 000 vertices of another material and then files 20 000 numbered quads. It checks that every batch holds consecutive quads with correct indices and that the block's end produces one short batch, 1 + 5 entries in all. Another test pushes indices and shader constants past 4 MiB and checks the copied values. A ClaimingSurface test checks that oversized claims return -1, are logged exactly once, and that later ordinary surfaces still file. Finally, 100 000 quads run repeatedly should allocate nothing once both halves have grown.